Reading an OSCAR frame does not bound the whole read by one socket timeout. A peer that sends the header or payload a few bytes at a time probably gets a fresh timeout for every piece, so one frame can hold the connection far longer than intended. The MSN handler already guards against this, but each protocol handler keeps its own copy of the "read exactly N bytes" and "write all N bytes" loops, and those copies have drifted apart. OSCAR frames should behave like MSN: each exact read finishes within one socket timeout, and all handlers share one behaviour.

This file has two private helpers, ReadAll and WriteAll. They loop on stSocket::Read and Write and check LastCount and Error. They fail when a call moves zero bytes or more than was asked, and when an error comes before the count is reached. No deadline is set around the loop. In oscarFrame::Read, the six-byte header and the payload of up to 64 KiB are each read this way, so each call's wait is probably governed only by the socket's own timeout. The MSN handler has its own ReadAll, wrapped in a ReadDeadline guard for exactly this trickling case. The Yahoo handler has a third copy that reports how many bytes arrived.

I don't want to copy the MSN guard into this file. That would make a fourth variant. The socket library now gets ReadExactly and WriteExactly taking stSocket&, plus an stSocketDeadline guard. The guard sets a deadline one socket timeout ahead only if the socket has none already, and clears it only if it set it. So a caller that already holds a deadline, such as the MSN line reader, keeps its own. The new functions take void*, so the reinterpret_casts here go away. The header array and the std::string buffer can be passed straight through. The optional count output is what Yahoo needs; OSCAR passes none.

Write semantics need care. The OSCAR WriteAll fails on an error only while bytes remain, and the shared WriteExactly keeps that rule. The Yahoo and MSN copies fail on any error, even after the last chunk, so their behaviour shifts slightly to match this one. I should check that nothing depends on the stricter form. Writes get no deadline, as before. The "frame cut short" log in Read and the early return when the header is short stay as they are, and these local helpers are deleted here and in the Yahoo and MSN files.

A test should send a block large enough to need several writes and read it back whole in plain mode. It should trickle bytes against a one-second timeout and check that the read fails well before a per-read timeout would add up. It should also check the partial count, check that no deadline is left on the socket afterward, and check that a peer closing short of the count gives false with the received bytes counted.